Several screens and argument builders each carry their own private copy of the same rule: trim a text value and send it to a stored procedure as null if it is blank. These copies go by different names (trimmedOrNull, textOrNull) and can drift apart. Every procedure argument built from text should follow one shared rule, defined once, so the behaviour stays consistent everywhere.

In this file, the anonymous namespace holds trimmedOrNull, which trims the text and returns kNull when the result is empty, otherwise the trimmed string. addSearchText, ChannelArgument and PaymentListArguments (for tag 3) all use it. The other argument builders do the same thing under the name textOrNull, returning a default QVariant rather than kNull. Both are invalid QVariants, so the behaviour is identical and only the code is duplicated. I want one helper in a shared header, ArgText from ProcSupport.h. I include that header here, delete the local function and call ArgText at each site. I keep kNull, since addSearchText and the combo-index branch in PaymentListArguments still use it for unchosen slots.

The shared helper needs to do exactly what the local copies do: trim, and return a null QVariant when the text is blank, so that whitespace-only input still becomes null. The other call sites, including schedule parameters, tax target, car and staff queries, and agent list filters, get the same replacement. Something else is worth keeping in mind. ChannelArgument returns the user's own scope string untrimmed when it is non-empty, and that stays as it is. A test should pin down that empty, whitespace-only and padded strings map to null, null and the trimmed value. It should also check that the argument lists for PaymentListArguments keep the same length and order as before.